Today every request's answer is made on the handler pool, even for routes whose answers take almost no time. That means a post to the pool and a post back to the I/O thread on every request, which costs latency and throughput for the cheapest routes. Cheap routes should be answered directly on the thread that read the request. This must not stall the other connections on that thread. If such an answer turns out to be slow, that thread's other connections must keep being served, and the route should stop counting as cheap.

Right now Session::respond enters the Answering phase and posts work() to srv_.handlers. The pool thread then posts send back onto the IoThread's io_context. For a route whose answer takes microseconds, these two hops cost more than the work itself. I want a session whose route is known to be cheap, through srv_.costs and RouteCost::cheap(), to call answer_here and run the work inline. The risk is that a route once judged cheap can suddenly be slow, and it then blocks every connection that shares this io_context.

I considered a timer or a cutoff inside the work, but application code can't be interrupted. So the IoThread records when an inline answer starts (answering_since_) and which route it belongs to. Core's watch calls take_over once the answer has run for longer than SLOW_ANSWER. take_over clears the mark with a compare-exchange and demotes the route. It returns true so that a new thread can be started on the same io_context. The answering thread races with it through answered_here, and whichever compare-exchange wins owns the connection.

If the answering thread loses, it must not touch the session afterwards, so it stores the rest of the work in a thread_local through leave_to_next. IoThread::run drives ioc.run_one in a loop, sees the stored continuation, posts it outside any handler so the new owner wakes up for it, and returns. An edge case is a since value of 0, which means nothing is in progress. Tests should pin down two cases. A slow inline answer has to be demoted and its continuation still has to send the response exactly once. A fast inline answer has to leave the running thread in place.